The registered-messages struct exposes handles for WM_UPDATE_SAT_VIEW and WM_LDP_NOTIFY that main-window code has no use for. The status model and its window look those up by name. Slim the struct to the main window's three messages. All five must still be registered on the first call, in the same load order.

Right now GetRegisteredMessages builds a static RegisteredMessages from five RegisterWindowMessage calls in a braced initializer, and the struct holds all five ids. The status model and its window look up "WM_UPDATE_SAT_VIEW" and "WM_LDP_NOTIFY" by name, so the updateSatView and ldpNotify members only get in the way. I can't just drop those two calls, though. Registration order fixes the numeric ids, so both names still need registering first, ahead of the three main-window ones. I'll turn the initializer into an immediately invoked lambda that registers the two by name, discards the results, and then fills changeState, showHtml and dummy. The header comment has to say that the first call registers all five in load order.

The today test compares updateSatView against the registry, and that member goes away. It should still check the load order. Re-registering "WM_UPDATE_SAT_VIEW" and "WM_LDP_NOTIFY" returns their existing ids. The test should pin that those two ids and changeState, showHtml and dummy rise strictly in that order. That proves the two unnamed registrations still come first. Other users of the removed members still need a look.